The step-by-step transfer routine carries its own private list of master phases. That list covers Unit, PartyName, SalesLedger, TaxAc and ItemName, and for each column it says how to build the XML request from a name. Other demo code probably needs the same phases, and that duplicated knowledge can easily drift apart. I want this routine to use one shared definition of the master phases that lives in the demo helpers. The column order must stay the same, the built requests must stay the same, and the timing split between database work and request building must stay the same.

Right now `TransferStepByStep` builds a local array of `std::pair<const char*, std::function<std::string(const std::string&)>>`. Each lambda captures nothing. It fills a `UnitMaster`, a `LedgerMaster` (through the local `Ledger` helper, with parent "Sundry Debtors" or "Sales Accounts") or a `StockItemMaster`. It then calls `BuildUnit`, `BuildLedger` or `BuildStockItem` against the file-level `kCompany`, passing "Create" or "Alter". The loop opens a `Select DISTINCT` query on `SalesMst` for each column. It reads up to `demo::kRowLimit` names, times the database access and the building separately, and posts each request. The phase definitions are the only part that is specific to this file, and they are exactly what should be shared.

I'll take the phases from a `demo::MasterPhases()` that returns `demo::MasterPhase` entries. Each entry has a `column` and a `build` that accepts the company along with the name. Passing the company explicitly, rather than having `build` capture `kCompany`, keeps the shared table independent of this file's constant. With that, the local `Ledger` helper and the `<functional>` include have no use here and go away. The `std::function` alias goes with them, since `phase.build` is called directly. I still need to check in the demo header that `build` is callable with `(kCompany, name)` and what type it returns. `split.Post` expects whatever the old lambdas returned, which was `std::string`. Keeping `column` as a `const char*` keeps the query concatenation and `values.Field(column)` unchanged.

The shared table has to reproduce the old details exactly. That means the order, "Yes" for a simple unit, 2 decimal places, "Nos" as the base unit, the costing and valuation strings, denominator "1", TaxAc parented under "Sales Accounts", and the Create/Alter actions. A test should compare the requests built for a few sample names from each phase against the previously expected XML. It should also check that the phase order stays Unit, PartyName, SalesLedger, TaxAc, ItemName, and that the row limit still caps the posts for each column.